The generated demo game has no save/load screens or scripts, so anyone testing the engine with it cannot exercise saving and loading. The demo output should include working save/load support next to the existing backlog, so the feature is covered end to end.

WriteDemoGame builds the demo by chaining generator steps with &&: title pictures, story pictures, sequence pictures, story data, sounds, then g.Files(BacklogFiles()) before SystemScreenData. The backlog already follows a clean pattern, where a separate library header supplies a set of files and the demo writer drops them into the game through g.Files. Save/load is missing from this chain, so the demo never ships those pieces.

I am mirroring the backlog approach. A DemoSaveLoad header provides SaveLoadFiles(), and I add g.Files(SaveLoadFiles()) right after the backlog files. I am not inlining the save/load generation into this writer, because that would bloat an already long function and break the per-feature split. Since the call sits in the && chain, a failure there stops generation before SystemScreenData, just like the other steps. I still need to check that the save/load file paths do not collide with backlog or system-screen outputs. A test should generate the demo and assert that the save/load files exist in the output, with the expected contents.